When the program runs without a screen and is operated only through the web page, message boxes raised during start-up never reach the phone, because the web server only starts once the window is built. A box also blocks inside the web command handler, so the page's answer and its keep-alive cannot get through. A web server that fails to start produces a modal message. The web page should be up before the window, boxes should be answerable from the page, and a failed start should be reported without blocking anything.

Right now `WebAnbindung` always creates its own `web::WebServer` in its constructor. It starts that server from `--web` or from the Config field. It prints the URL to stdout with `printf`, and it shows any start error with `t_.showMessage`, which is a modal box. Because the window is built first, any box shown earlier in start-up has no page to mirror to. When the program runs offscreen, a modal error box nobody can see just stalls the run. The `befehl` signal is also connected directly. A command that opens a box therefore runs `exec()` inside the socket handler, and the page's reply and its "lebt" heartbeat cannot be read until that box closes.

I want main to start the server before the window and then hand it over. So the constructor takes an optional running server and the error text from its own start attempt. With no server passed in, it keeps the old path and calls `starten`. With one passed in, I only record `adresse_` and start `zustandTimer_` if `server_->laeuft()`, and I refresh the shown address. Either way, an error goes into the status bar and into `lWebAdresse` instead of a box. I make the `befehl` connection queued so that a box opened by a command waits outside the handler. I drop the stdout `printf`; probably main or the message code takes over reporting.

One edge case is a server that was passed in but failed to start: it must not start the timer, but its error must still appear. Another is an empty `adresse` together with a running server. Tests should cover queued command delivery while a box is open, the error showing up in both places without any box, and the timer starting only when the handed-over server is running.